The chip simulator always answers the accepted poll with "1K", so there is no way to make it reply with something else from the command line. I want the answered-poll reply to be configurable, with "1K" kept as the default. That way an uploader's handling of a wrong or garbled handshake can be tested against the simulator.

In Serve, the answered-poll branch hard-codes the reply bytes 0x31 0x4B. The unanswered branch already takes its noise count from SimOptions. So the natural fix is to add a string field to SimOptions, defaulting to "1K", and copy its bytes into the reply. That covers the whole range from nothing at all to any multi-byte answer. A byte count or fixed choices would cover less and would need its own parsing. In this front end, the only change is a usage line plus a branch that sets the field from value(), the same way the other options are handled. An empty TEXT probably means no reply at all, which is still a meaningful fault.

Since this counts as a fault, ClearFaults has to reset it to "1K" along with the other fault options. Otherwise a recovery run after a bad-reply test would still see the wrong handshake. A test should run a fault case with a non-"1K" reply, check that the upload ends with its expected message in bounded time, then clear the faults and confirm that a normal Blink upload succeeds.